The header comment of the replace benchmark has a line that runs far past the width the rest of the comment keeps to. Because of it, the comment reads badly in editors and review tools. The wanted outcome is the same description, with every line wrapped to a consistent width.

The opening comment describes the benchmark: 50 MB of generated Czech prose in short lines with CR LF ends, LF when the replacement works straight from the bytes, the search word about once in fifty words in three letter cases, a few long lines, and throughput reported as input bytes per second. The second line, which holds the parenthetical about LF, runs much longer than the others. That is the only thing wrong. The wording is accurate, so I keep it word for word and only move the line breaks.

I rewrap the whole paragraph rather than just splitting the long line. Splitting it alone would leave a short fragment and uneven lines. The usage line after the blank comment line stays as it is. This is a comment-only change, so nothing in the benchmark's behaviour or output changes, and no test is involved.